The test sources are not formatted consistently. Some tests wrap long expectations and ternaries differently from the rest. Case labels, include order, continuation indents and over-long lines also vary from file to file. I want every test file laid out the way the project's formatter lays it out, so formatting checks pass and later diffs show only real changes. No test behaviour should change.

In this file, two expectations are wrapped by hand. The first is the `printFailure ? ... : ...` expectation in `RefusedRegistrationIsReportedOnlyWhenAsked`. The second is the firmware-version message in `SilentDriveIsNotListedAndIsRegisteredAgainNextTime`. Each one breaks after `out.lines(),` and indents the rest in its own way. The formatter would instead keep `out.lines()` on the first line, open the vector brace after it, and indent the continuation four columns past where the vector expression starts. I am not going to hand-tune these. Hand edits would drift again, and the goal is for a formatter run to leave the tree unchanged. So I run the formatter over the test tree and accept its output.

The same run touches other test files too. It moves `<gtest/gtest.h>` into the sorted system include block. It sorts `using` declarations, indents `case` labels inside `switch`, wraps long `for` initialiser lists and strings, and deepens the continuation indent of chained `+` expressions. The only risk is a change in meaning. String literals split across lines still concatenate to the same text, and reordering includes or `using` lines does not change what compiles here. The check is simple: nothing outside whitespace, line breaks and that ordering should differ, and the existing tests should still pass unchanged. No new test is needed because behaviour is untouched.